Every new set of values makes the bar chart tear down and rebuild all of its series and axes, even when only the bar heights differ. That is slow when the chart updates often. When the bars and their labels stay the same, the chart should just show the new heights and a fitting value range.

Today rebuild() clears every series and axis from the chart, then builds a new QValueAxis, a new bar series with its sets, and category labels. It does this on every change. When the only difference is the heights, nearly all of that work is wasted. A faster path is possible only if the chart on show still matches the incoming data. It must still be a bar chart with the same row labels, one QBarSeries, one vertical QValueAxis with the current title, the same number of sets, and the same row count and name in each set. To check the labels I need to remember the ones the bars were built with, so I add a member that holds them. I reset it on every full rebuild and set it only on the bar branch.

There is one edge case. New ticks can widen the value labels, which narrows the plot, and then fewer category labels may fit. So I set the round ticks first, work out labelStep again, and fall back to a full rebuild if the result differs from m_labelStep. The clearing has to move below the point where minimum and maximum are known. The fast path also has to switch the stacked page between the view and m_noData. A test should confirm that the same QBarSeries object survives, that the heights update with an empty cell shown as 0, that the axis max grows past the new peak, that there are still two axes, and that changed labels force a real rebuild.